The auto-answer rules borrow the hex send box's marker code to explain hex that stops early, and their "problem" text mixes up "part of this is unused" with "this field can't be used". The core should decide only what is used and where it stops. A field's problem should mean it is unusable, while the panel still explains early-stopping hex the way the send boxes do.

Right now hexField strips the prefix, converts the pairs with hex_text_to_bytes, then runs HexPreview::of on the same pairs to find unsentFrom. It copies that into markFrom and the preview's explanation into problem. So the answer logic depends on the hexinputmarker header, and every hex reply that stops early carries a problem string. I'll read the pairs once with read_hex_text from conversions instead. It gives me both the bytes and where reading stopped. I set markFrom from stopAt, offset by the prefix, whenever the stop isn't None, and leave problem empty. The explanation wording stays with the send-box code and gets added where it's shown. The panel's mark lambda appends HexPreview's explanation for non-regex text whose reply reading has markFrom set. Reply cells then go in with an empty problem.

In pattern, the "没有要匹配的字节" guard no longer needs to check problem. Hex that stops at its first character leaves no bytes, so it now gets that message rather than a hex explanation. The fields test should check that a reply's problem is always empty while markFrom still lands where it should.